Converting a float number of seconds to a nanosecond duration truncates, so a value like 0.015f comes out as 14,999,999 ns instead of 15 ms. Durations meant as exact multiples of a hop then fall just short. Conversion should give the nearest whole nanosecond.

Right now `duration_from_seconds` widens the float to double and multiplies by 1e9. Per the existing comment, that product is exact, so the cast's truncation is the only rounding. The trouble is the input itself. 0.015f is stored slightly below 0.015, so the exact product is a hair under 15,000,000 and truncation drops it to 14,999,999. A value written as 1.5 hops then behaves as slightly less than that. The representation error here is about a third of a nanosecond, under half, so rounding the exact product to the nearest integer with std::round recovers the intended value. Rounding happens in double before the cast, which keeps the product's exactness intact.

The early return for non-positive and NaN input stays ahead of the rounding. The saturation test against 2^64 now applies to the rounded value, so saturation is still handled. I also update the declaration's comment from "truncated" to "nearest", and the explanation in the function body. Tests should pin 0.015f to exactly 15,000,000 ns, plus zero, negative and NaN giving 0, and a very large input saturating to the maximum. Callers that relied on truncation probably deserve a look.